In the AVX-512 blocked product, when the rows fit in one chunk but the output is a single tile of columns, the work runs on one thread even when threading is enabled and the product is large enough. Such products should spread across threads too, and still give exactly the same bits as the plain loops.

Right now run_blocked_avx512 has a small-m branch, taken when m is at most blocked_chunk. That branch threads only over tiles, and only when there are at least two. With a single tile it falls back to one serial call of blocked_rows_avx512, so a tall-enough but narrow product gets no parallelism at all. I'll keep the tile split for two or more tiles. For a single tile I'll add a row split through parallel::for_ranges, aligned to MR, using the same grain that the packed path already computes, and only when m is at least 2 * grain. That means hoisting grain above the chunk check. Each thread passes a null pack and so packs its own few panels of the weight. For one tile that's cheap, and it avoids a shared pre-pack. Anything else stays serial.

The threaded test needs a case that reaches this branch: a single tile of columns, m large enough to pass the grain threshold, and a non-transposed a, so {300, 200, 30, false, true}. Every thread count must then match the plain loops bit for bit. I'll also update the test comment to describe the new split.